Pages fetched from the music portal are read in full, however big they are. An album page, singer page, song list or album-list page of many megabytes, or one dense with elements, gets decoded and parsed with no limit. Oversized pages should fail at once with a clear reason such as "page too large: more than 4 MiB". They should not be retried, and nothing should be written to disk. An oversized album-list page should count as unreadable, and the run should move on to the next page.

The job code is getting a size check on fetched pages before decoding and parsing, and I want the tests to cover it. Those tests run against the fake portal in this helper. The page cap is measured on the bytes in the transport's download buffer. Today the helper serves the album page as "text/html" and the album lists and song list as "application/json". The test server would probably gzip those text types, so the client would receive a compressed body. A test that pushes a 5 MiB run of spaces, or a 10 MiB song list of repeated links, over the cap has to have those exact sizes reach the transport. Highly repetitive text compresses very well.

Setting a header per test or switching off compression in the test server would also work, but a single content type is smaller. I give the helper one constant, "application/octet-stream", and use it for every handler that returns page text. The cover image stays "image/jpeg", and the song download handler is left alone. I also note the reason in the class comment. The tests should pin down several behaviours. An over-cap album page is fetched exactly once, with no pause for a retry, and reports "page too large: more than 4 MiB". A page over the element cap reports its own message and leaves the output directory empty. An oversized song list means no song is downloaded. An oversized album-list page is listed as unreadable page 0 while the next page is still read.